The bullet and MQO model tests derive from the shared GL test fixture but override its SetUp without calling it, so whatever the base fixture does to prepare a window and context never runs. When no window can be had, the bullet tests carry on regardless and their teardown then checks load counts and model caches that were never set up, which gives confusing failures. These fixtures should run the base setup first and stop cleanly when it fails. The bullet fixture should also keep only tests that need its GL context.

Today BulletTest::SetUp goes straight to its own work. It records the current path in home, creates the model/bullet directory under the temporary dir, writes five models and changes into the temporary dir. testsupport::GLTest::SetUp is never called, because the override replaces it. MQOModelTest does the same: it starts issuing glViewport and matrix calls with no guarantee that a context exists. Whatever checks or preparation the base fixture does are skipped, so an environment without a working display fails in ways that are hard to read.

The fix is to call testsupport::GLTest::SetUp() first in both fixtures and return if HasFatalFailure() is true. That way a base-fixture assertion stops the derived setup before any GL call or file work. Once SetUp can return early, TearDown needs a matching guard. Otherwise it finalizes bullets and expects Bullet::LoadCount to be 0 and Bullet::models to be empty on a fixture that never did anything. home is assigned only after the base setup succeeds, so an empty home is a reliable sign that nothing was set up, and TearDown returns at once in that case. If the chdir assertion fails later, home is already set and the normal teardown checks still run, which is what I want, since models were written by then. home is not reset to the original directory in this early-return path, and it does not need to be, because nothing changed it.

I am also taking CollisionRecordsByKind out of this file. It builds bullets of kinds 10, 12, 20, 30, 11, 31 and 0, plus an unknown kind 7, and checks the _Collision fields: position, yaw, pitch, passDoors being cleared, ray versus sphere type, radii and cylinder lengths. I still need to check whether those expectations are covered somewhere else, so the collision behaviour does not lose its coverage.

For the remaining tests, I want to see that the bullet suite and the MQO suite report a clean fatal failure from the base fixture when no window is available, and raise no teardown errors on top of it. When a window is available, they should behave as they do now.